Several places that need both the great-circle distance and the unrounded true course between two points compute them in two separate trips through the geometry. They call the rounded distance-and-course routine, throw its course away, and then recompute the same course with another call. This doubles the trigonometry on paths that run often. It also scatters the same workaround for the rounded "360 within a degree of north" reading across many files. The wanted result is one call that gives the distance together with the unrounded course, with every result unchanged.

Today `distance_ahead_to` calls `gc_dist_course` three times, and two of those calls are only there for the distance. It discards their rounded course into `shown` and then calls `gc_true_course` for the real course. `nm_between` does the same: it takes the rounded course into `c` and then recomputes it unrounded when the caller asks for one. The unrounded course exists because `gc_dist_course` reports anything that truncates to 0 as 360. Abeam and along-track geometry needs the exact angle, so every caller pays twice for one atan2 and the same sines and cosines.

I'll give the geometry module one routine that returns distance and the floored-mod unrounded course together. `gc_dist_course` then becomes the display wrapper that rounds, and `gc_true_course` becomes a thin caller of the new routine. That way there is one formula, and the shared code cannot drift.

In this file, `leg` and `leg_course` each come from a single call. So do `out` and `course`. `nm_between` hands back the `c` it already has. The `straight` distance still comes from `gc_dist_course`, which is fine because its course goes to `shown` and is never used.

The other callers follow the same pattern: racetrack frame, fly-by arcs, turn_at_fix, gc_course_abeam and the second `nm_between`. Tests should pin down two things. First, the distance and course match the old pair of calls, including a course just east of north, where the result must be near 0 and not 360. Second, `gc_dist_course` still reports 360 in that case.